The UI toolkit has no real keyboard focus model. A window should track which view currently receives key events. A view should only take the keyboard if it agrees to. Clicking such a view should give it focus. Keys it does not handle should travel up through its superviews. When the focused view leaves the window, focus should fall back to the window itself. Without this, text entry and key handling in nested views cannot work.

I want a window to own a first responder that starts out as the window itself. makeFirstResponder should refuse any view that does not accept first responder, and return false when it does. The acceptance flag probably belongs in View as m_acceptsFirstResponder, since the test sets it directly on a Swatch. Mouse-down dispatch needs to promote the hit view to first responder when it accepts. Key events from the backend should go to the first responder. A view's default keyDown should pass the event to its superview rather than drop it, so a parent like a Panel can handle keys its child ignores. I prefer this responder chain over having the window search for a handler, because each view then decides for itself.

The edge case I care about is removal. If the focused view, or any ancestor of it, leaves the window, the window must reset its first responder to itself. Otherwise it keeps a dangling pointer. The test should cover five things: refusal without acceptance, click-to-focus, a key reaching the panel through the chain, reset on removeFromSuperview, and key codes from the shared KeyCodes header.